Adding a play log from a file first reads the entire file into a buffer as large as the log, plus one byte, and only then merges it. On the largest images, allocating and first touching that buffer costs more than the merge itself, so loading logs is slower than it needs to be. Log files should be merged without needing memory proportional to their size. The existing guarantees must stay: a file whose size changes while it is read (an emulator may be rewriting it) is refused, and a refused file leaves the already-merged flags exactly as they were.

Right now `AddFile` measures the file, allocates a vector of `size + 1` bytes, and reads into it with one `fread`. The extra byte is how it notices a file that grew. If the read fails or the count differs from `size`, it refuses the file; otherwise it passes the buffer to `AddLog`. `AddLog` checks the layout (raw by size, headed by size plus the "CDLv2" magic and a PRG CRC-32) and ORs normalised flags into `flags_` through `MergeFlags`. This is all-or-nothing, which is what makes refusal clean, but it needs a buffer as large as the log.

I want to read in fixed 65536-byte pieces and merge each one as it arrives. The problem is atomicity. If the file shrinks or grows partway through, some pieces are already ORed into `flags_`. An OR cannot be undone, because I can't tell which bits the log set and which were already there. A scratch copy of `flags_` would bring back the very allocation I'm trying to avoid. The normalised flag uses only bits 0–2 of each byte, so I'll merge the file's bytes into bits 4–6 instead, a pending plane. When the whole file has been read and verified, I fold bits 4–6 down into 0–2 and mask to 7. If the file is refused, I just mask to 7 and the pending bits vanish. `MergeFlags` gains a `plane` shift. Shifting the per-byte bits 0–2 up by 4 inside a 64-bit word stays within each byte. In the fold, the word-wide right shift pulls the next byte's low bits into this byte's bits 4–7, and the `MergedBits` mask drops them.

To share code, the layout test moves into a `Check` that takes the first bytes and the total size separately, because a file gives me only its head at that point. A `Merge` takes an offset into the flags. A piece can straddle the end of the PRG flags and the start of the CHR flags, and those use different audio shifts, so `Merge` splits at `PRGBankSize * prgCount_`. `AddLog` still has every byte up front, so it merges straight into plane 0 through the same helpers. Its messages should stay word for word the same.

The edge cases. The first read must fill the whole first piece, which is `min(size, PieceSize)`. If it comes up short, nothing is merged, and `total != size` reports the shrink with the actual count. `Check` must guard against a head shorter than `HeaderSize` before it compares the magic. A zero-byte file gives an empty piece and reaches `Check`, which refuses it because the raw branch requires a nonzero size. For headed logs, later pieces land at `total - skip`, since the header occupies the first file bytes but no flags. Growth is now spotted with one `fgetc` after exactly `size` bytes, and only when nothing was short.

On any refusal after merging has begun, I clear the pending plane before returning. On success I fold, then record the log in `logs_` myself, because `AddLog` is no longer called. The message texts for a read error and for "changed while being read (N bytes, then more/M)" should keep their current forms. The header gains declarations for `Check` and `Merge`.

Tests should show that a log larger than one piece, raw and headed, gives the same flags through `AddFile` as through `AddLog`, including a PRG/CHR boundary that falls mid-piece. Truncated and grown files should be refused with the right message and leave previously merged flags byte-identical. Refusals of an empty file, a bad magic, or a wrong CRC should still read as before.